In the body-collecting callback, the remaining room for a capped error body is computed twice with the same expression: once in the guard and once in the append. I'd like it computed once, so the cap check and the amount kept cannot drift apart. Behaviour should not change.

Today CollectBody works out MaxErrorBody minus the smaller of MaxErrorBody and the current body size inside the if condition. It then repeats the exact same expression as the length passed to Body->append. That expression is the space left under the error-body cap. Clamping with std::min means it never underflows, even when the body already exceeds the cap. Keeping two copies invites a future edit that changes one but not the other. I'll hoist it into a const local, errorRoom, and use that in both places.

Computing errorRoom before the condition now runs it even when MaxErrorBody is SIZE_MAX or the status line is not an error. It is cheap and can't underflow, so this is harmless. IsErrorStatusLine is still evaluated last, short-circuited as before. A test should pin down two things: the body kept when an error reply exceeds the cap is exactly the remaining room, and ErrorBodyCut gets set. With SIZE_MAX, the whole body is kept.